When the code page is picked automatically, only the grammar source is looked at. Say the grammar is plain ASCII but an extern source named with it holds UTF-8 words like "café". The whole build then stays in code page 1252. Those words are read a byte per character and reach espeak-ng and the dictionary broken, and their translations print garbled. It also goes wrong the other way: a UTF-8 grammar flips everything to UTF-8 even when an extern is not valid UTF-8. The choice should consider the grammar and every uncompiled extern source together. SPCH_CODEPAGE and compiled grammars should behave as today.

Today ChooseCodePage returns early if the grammar is compiled or SPCH_CODEPAGE is set. Otherwise it resets the code page and, when that comes back as 1252, it switches to KS_CP_UTF8 only if Utf8Beyond(r_.grammar) is true. Utf8Beyond gives one answer: is the file valid UTF-8 and does it contain a byte beyond ASCII. The externs in r_.externs are read in whatever code page results, yet they never have a say in it. A UTF-8 extern next to an ASCII grammar is therefore misread.

A boolean is too coarse to combine across several files. I need to tell three cases apart: pure ASCII, which fits with either choice; valid UTF-8 with non-ASCII content, which votes for UTF-8; and not UTF-8 at all, which vetoes the switch. So I am turning the helper into Utf8Text, returning 0, 1 or -1. Its scan loop stays as is; only the final expression changes, to yield -1 when the input is invalid or ends inside a sequence, and otherwise 1 or 0 depending on beyond. A file that cannot be opened used to return false, which meant "don't switch". Now it returns 0, which neither vetoes nor votes. That seems right: a missing file will fail later anyway and shouldn't block the decision for the others.

The decision then collects the grammar plus each extern whose file is not Compiled, since compiled ones carry their own code page. Any -1 aborts and leaves 1252. UTF-8 is chosen only if at least one source is beyond ASCII. The verbose message can no longer name a single file, so it becomes a generic "the grammar is UTF-8". Tests or docs that match the old message text probably need a look.

Tests should cover these cases:
- an ASCII grammar with a UTF-8 extern switches to 65001;
- a UTF-8 grammar with a 1252-encoded extern stays in 1252;
- all-ASCII sources stay in 1252;
- a compiled extern is ignored;
- SPCH_CODEPAGE still overrides.